Mapping a Windows path onto the host drive is slow when a name is written in a different case, or when the name is new. Each such miss reads the whole host folder and compares every entry without regard to case, and a walk down several levels does this again at each level. Large folders and programs that probe many files pay for this over and over. I want the case-insensitive lookup of a name in a host folder to be cheaper and to live in one shared place. The mapping results must stay exactly the same.

Today `mapPath` handles a miss in two places, and both call the local `findUniqueNoCase`. That helper opens the folder with `opendir` and goes through every entry with `readdir`, skipping "." and "..". It counts the entries that are Windows names and equal the wanted name without regard to case, and it reports success only when exactly one matches. In the fast path for a new last level, the result of `opendir` on the parent decides everything. If the parent opens, the mapped path uses the unique match or else the name as written. If it does not open, control falls through to the full walk. In the walk, a level that is missing as written and has no unique match ends the resolving, and the remaining levels are appended as written.

I want to move this lookup into a shared folder-names unit behind a function that says three things. The name was found; the folder exists but holds no single match; or there is no folder. The fast path needs that third case to keep its fall-through, so a plain bool is not enough. The shared unit can then keep names keyed by the new `foldNoCase`, which is defined to agree with `equalNoCase` on Windows names. That would probably let it avoid a fresh listing per miss. I still need to check how it keeps that view of the folder current after creates, renames and deletes.

The behaviour must match the old helper. Non-Windows entries are ignored. Two entries that differ only in case count as no match, so the name is used as written. A missing or unreadable parent still reaches the walk. Tests should cover these cases:
- a new name in an exact-case folder;
- an existing name written in another case, at the last level and at deeper levels;
- an ambiguous pair;
- a missing parent;
- a name created after an earlier lookup of the same folder.